Page fetching hands work between threads for every page, and that handoff still goes through the C++ library's lock and condition variable. On our Windows build these wait on kernel objects, which is slow under wine. The project already has a lighter lock and condition variable over Windows' own primitives, and the page chains, thread joining and the runtime tests should all use it. Stopping must work as well as it does today: a stopped reader thread, or a caller waiting for a page, has to wake at once and give up, with no missed wake-up and no deadlock.

Today `SiteChains` keeps a `std::mutex` and a `std::condition_variable_any`. `Read` and `Take` wait through the overload that takes `rt::CurrentStopToken()`, so a stop request wakes the waiter and makes the wait return false. `Read` then breaks out of its page loop, and `Take` returns `std::nullopt`. The runtime's `Condition` over SRW locks has no stop-token overload, only `Wait`, `WaitFor` and the notifies. Switching `mutex_` and `changed_` to `rt::Mutex` and `rt::Condition` is therefore not enough on its own. Something has to wake the condition when a stop arrives.

I am adding a small RAII helper, `WakeOnStop`, that holds a `std::stop_callback` on the current thread's stop token. The callback is `std::function<void()>` so the member can name its type. When it runs on the stopping thread, it takes and releases `mutex_` and then calls `NotifyAll`. Taking the lock matters: a waiter checks its predicate and goes to sleep under the lock, so the notify cannot land between those two steps. Both predicates also test `rt::StopRequested()`. Afterwards, `Read` breaks if a stop was requested, and `Take` returns `std::nullopt` unless `arrived()` holds. Calling `arrived()` a second time only pops stale pages again, so that is harmless.

Ordering is the main trap. A `stop_callback` runs its callback at once, on the constructing thread, if the stop has already been requested. If the lock were held at that point, the callback would deadlock on `mutex_`. The destructor of a `stop_callback` also waits for a callback that is running on another thread, and that callback needs `mutex_`, so destroying it with the lock held would deadlock too. So `wake` is declared before the lock in both scopes and is destroyed after the lock is released. `NotifyAll` wakes every waiter, and each one rechecks its own predicate. If the current thread's token can never be stopped, the callback should simply never run, though that is probably worth confirming for the visiting thread that calls `Take`.

Alongside this, the header swaps its includes and members and declares the nested class. Thread joining and the test helpers move to `Mutex` and `Condition` as well. Tests should cover three cases: stopping a reader that is parked outside the pages-ahead window ends it, stopping a caller blocked in `Take` returns `std::nullopt`, and a stop requested before either wait starts neither hangs nor deadlocks.